On Linux, reading the selected text only goes through accessibility or a simulated copy. It fails outright when accessibility trust is missing, even when keys can still be posted, and it ignores the primary selection that X11 users rely on, for example in terminals. Reading should fall back sensibly and use a fresh primary selection when one is available. The test harness must support this too.

Today the test FakePlatform builds a Platform from accessibility, trust, keyboard, clipboard, workspace, hotkeys, clock, inputMonitor and windowSystem. Platform is gaining a PrimarySelection reference, positioned between clipboard and workspace. X11Platform creates an X11PrimarySelection, and the Wayland platform also passes one. Because Platform is aggregate-initialised by position, every construction site has to insert the new member in the same slot or it will not compile. SelectionService::read will consult the primary selection through a new selectedText path before copying, so tests need a fake it can drive.

In the fake platform I add a FakePrimarySelection member next to the clipboard, include its header, and attach it to the shared journal in the constructor, just as keyboard and clipboard are, so that tests can check the order of reads against key posts. Then I pass it to the Platform initialiser in the clipboard/workspace slot. Tests should pin down that a fresh primary selection is logged as route=primary and that no copy happens in that case. They should also show that an untrusted platform that can still post keys reads by copying instead of throwing the accessibility error.